The directory tree control's class is still called `TreeView1`, which is a form designer's object name and says nothing about what the widget is. Code that uses the tree, tests included, should refer to it by a name that describes it as the directory tree. The widget's behaviour should stay exactly as it is.

This test fixture includes "tree/TreeView1.h" and its `tree()` helper returns the `TreeView1*` that `window->tree()` hands back. The class is a `QTreeView` that also implements `TreeNodes`, and it is the directory tree. Its name is just the designer's control name. I'm renaming the class to `DirectoryTree` and its header to match. I'll keep the old name in the class comment as the object name it still carries. I'm not adding an alias for the old name, because a leftover typedef would keep the vague name alive and nobody would ever clear it out.

Everything that names the type has to change together: the includes and `tree()` helpers in the test fixtures, `ControlMap`'s constructor and member, the `clickNode` and `clickRecord` helpers in the window driver, the tree builder fixture that holds a tree by value, and the benchmark. Reordering includes that are already out of order in those files comes for free. No behaviour changes, so a test doesn't need to pin down anything new. The existing tree tests (node count, keys, text, selection, opened history) only need to compile and pass unchanged. Anything that looks the widget up by its object name probably still needs a check.